The job log viewer has no column for the account a job is charged to or for what the job cost, so anyone doing chargeback has to work these out by hand from the ink, media and size columns. The viewer should be able to show an account column and a cost column, computed from the stored row using the installation's price list and account rules. Both should start out hidden and appear only when the user places them. Adding them must not change what existing stored column orders for the ordinary kinds mean.

Today JobLogLayout::Columns takes each position from 0 to kKinds, finds the kind stored at that position, and emits it. The ink kind, 7, expands into one column per ink. Nothing outside ids 1 to 18 can get a place. I want to add computed columns with ids 20 and 21 for account and cost. The awkward part is their place. If I put them into the same position array as the kinds, every stored order of 1 to 18 would have to move over, and users' saved layouts would shift. So I'll read a place for each computed id through readOrder, using -1 as the fallback so they stay hidden by default. That place is measured against the list of shown kinds, where the ink group counts once.

The plan is to build the ordered kinds list first and then insert the computed ids. I sort them by their stored place with a stable sort, so ties keep identifier order. A place past the end clamps to the kinds' size. Any place at or before the previous insert gets pushed one past it, so two columns sharing a place, or a clamped pair, come out account-then-cost or cost-then-account as their places dictate. After that I expand ink 7 as before. Hidden kinds drop out of the kinds list before insertion, so a place counts only visible kinds.

The test should pin down these cases: nothing stored, both at 0, cost after the ink group, both past the end (with cost's smaller stored place first), one hidden with -1, and places counted when some kinds are hidden. Elsewhere, the column name needs a heading for the computed ids. The settings dialog should list 20 and 21 among the hidden kinds. The viewer's query should get cost columns only when one is shown and a model is known. The CLI export gains a --cost flag.